The tests cannot check that the message and event texts the GUI interface produces are well-formed UTF-8. A text cut off mid-character, or holding a stray byte, would pass unnoticed. Tests need a simple way to assert that a produced string has no truncated or stray sequences.

The shared test helpers already build events and expected parameter lists (event, raiseParams, clearParams), but nothing checks text encoding. The texts are built into fixed-size buffers and copied around. The time text, for example, is capped with a terminator at sizeof timeText - 1. A cut at a byte limit can split a multi-byte character, so a test needs a predicate to assert against. The standard library has no plain UTF-8 validator, so I am writing a small one next to the other helpers and declaring it in the helper header.

My isValidUtf8 walks the string. It reads each lead byte: below 0x80 gives length 1, and the 110, 1110 and 11110 patterns give lengths 2, 3 and 4. Any other lead byte fails. The check also fails when the sequence runs past the end, or when a following byte is not a 10xxxxxx continuation. This checks structure only. It does not reject overlong forms or surrogates, and the header comment promises "well-formed UTF-8 (no truncated or stray sequence)".

Tests should pin down these cases:
- An empty string and plain ASCII pass.
- A complete multi-byte character passes.
- A lead byte at the very end fails.
- A lone continuation byte fails.
- A non-continuation byte inside a sequence fails.